The material listing benchmarks only measure listing files that have not changed since the last listing. We have no measure of the real first listing of a run, when every aggregate file has changed and must be read again, which is the case users wait on. The generated files also carry the moment the fixture was built as their change time, unlike a laboratory's files, which were last changed on their last test day. Give the fixture realistic change times and add a benchmark for listing when every file has changed.

WriteMaterial builds a file's bytes, writes them and stops if the write is short. It never sets a modification time, so every fixture file is stamped with the moment the benchmark set up. BM_MaterialList_NewAggregates then calls ListNameDates on the same unchanged files each iteration. If the listing keys any reuse of earlier work on a file's change time, as it probably does, that benchmark measures only the cheap path. The expensive first listing, where everything is read again, is never timed.

In WriteMaterial I set each file's modification time to noon on TestDay(records - 1), its last test day. That assumes at least one record. I flush first, because data still buffered would be written at close and would reset the time I just set. For the new benchmark I need every new aggregate file to look changed on every iteration. A helper opens the file read-only, which setFileTime needs, and stamps a time that depends on the round: 2015-01-01 minus the round number in days. Each round's time differs from the last by a whole day, so coarse file-system time resolution cannot hide the change. Rewriting the contents each round would also work, but it costs more. Stamping the current time could land in the same tick as the previous round. The stamping runs between PauseTiming and ResumeTiming, so only ListNameDates is timed.

The new benchmark loops over lab.sizes.newAggregates with AggregateName, as the existing one presumably does. It reports the same entries counter. That counter should match the unchanged-files case, which checks that changing the times does not change what is listed.